The hairpin-sweep designer treats the hairpin loop and the driven element as independent. On a real antenna they are coupled, so the cut legs and the element trim come out wrong and the builder ends up re-tuning by trial. I want a coupled model, selectable as `--model coupled` and used by default, that designs from the sweep and gives a cut list with legs cut long for the bar's travel. I also want a finishing step: read a sweep taken with the hairpin fitted (`--with-hairpin`, `--leg`) and say where to move the bar and how to change the element. Separately, an output path must never overwrite one of the inputs.

Today `--model` accepts loop, stub and inductor. When `--wire` and `--spacing` are given without `--model`, the program designs a loop. That loop is a shorted line in parallel with the measured element impedance Za, so Zin is the parallel combination of Za and jXh. Nothing accounts for the mutual impedance between the hairpin and the element. That is why the legs it gives are off on a built antenna, and why the cut list has no slack for moving the shorting bar.

The plan is to add a coupled model as the new default. I am not bolting a correction onto the loop model, because the loop, stub and inductor designs stay useful as they are and their outputs are pinned by existing read-back tests. The coupled circuit is two branches: Zin = (Za·Zh − Zm²)/(Za + Zh − 2Zm), where Zh is the loop's reactance. In the S1P read-back, Zm is scaled across the sweep so that its inductive part grows with f/F while an element share of −0.03 Za follows Za. The test has to rebuild that exactly from the JSON's `coupling` block: mutual and element R and X. It then compares the written S1P to 1e-9 relative. The coupled row reuses the loop's Z0 and effective length for Xh.

Making coupled the default changes the meaning of every test that relied on the implicit loop. The JSON read-back's two loop rows, the loop S1P row, and both the trim test and its trimmed re-run should now say `--model loop` explicitly. That keeps their expected numbers untouched. The unknown-model message now lists coupled first, and the help text has to show `coupled|loop|stub|inductor` plus the new `--gap`, `--element-diameter`, `--with-hairpin FILE` and `--leg LENGTH`.

For the coupled cut list I check both trim routes. With one sweep and `--element-length`, the trim method becomes a new `element_line`. With `--after`/`--changed-by` it stays `two_sweeps`. In both, one leg length has to agree across `coupling.leg_length_m`, `trim.hairpin_leg_length_m` and `loop.leg_length_m`. The element length should equal 10 m plus the coupling's element change. The leg as cut is the leg plus the bar allowance, and that allowance is at least 0.12 of the leg. Tuning should report `on_antenna`, and the report should tell the builder to clamp the bar first. The strongest check is self-consistency. I compute Zin from the JSON's own element, loop and Zm, confirm it is 50 ohms, and write it as a three-point CSV around 14.2 MHz. Feeding that back as `--with-hairpin` with the exact leg should leave the bar "where it is" and the element as it is, fit the same mutual X, and give measured and expected SWR of 1.

A new input, the finishing sweep, means a new way to destroy data. `--csv`, `--json`, `--s1p` or `--svg` could name the sweep or the with-hairpin file, directly, as `./in.s1p`, or through a symlink. The program should refuse with status 2 before reading or writing anything. The message names the option, the path given, and which input it is (FILE or `--with-hairpin`). The comparison has to be by file identity, not by string. A symlink may not be creatable on some filesystems, so that row is skipped there instead of failing.

Edge cases to keep in mind are `--with-hairpin` without `--leg`, `--leg` without the finishing sweep, `--gap` without the hairpin, and a zero gap. The options tests cover those rows. The coupled design also has to work when only the element's reactance is known (no `--element-length`), in which case the changes come out in ohms, not metres.